The period chart draws each channel's line straight across the times when the logger recorded nothing. That makes a gap look like continuous data. The chart should break the line wherever the logger had a gap in the period, the same gaps the statistics count. The chart's line titles should also use the point name in force at the period's end, not whatever name the channel carries last overall.

Today PeriodChartBuilder keeps only the axis bounds as seconds (from_, to_) and the per-column missing flags, so Chart() can mark empty columns but has no notion of a spacing gap. The line runs on through a gap. Chart() also titles each line using PointAt with INT64_MAX, which is the latest name ever and not the one at the period's end. To fix that I need the raw period bounds, so I'll keep from_ms_ and to_ms_ and call the shared PointAtEnd helper. I'll probably drop the local PointAt.

For the gaps I'll add a Breaks method that takes SpacingGap values, the ones SpacingGapsOf produces. It stores each gap's start in seconds, which is where the next reading was due, keeps them sorted, and copies them into chart.breaks. I'm choosing to take gaps from the caller rather than detect them in Add() from reading times. Summaries merge several readings into one, so the builder does not see every reading time when it is built from them. Using the gaps the statistics already compute also keeps the two consistent.

A test should build the chart from every reading, take SpacingGaps of the sorted unique times, and check that the breaks match the chart built from summaries.